The engine tests for new games, wins and saved-game resumes check sheets by their exact wording, button labels and icons. They also read the Auto Play state through a real QAction inside the fake play window. So a change of wording in the play window breaks engine tests that are not about wording. The tests should instead check which question or notice the engine asked for, and with what facts: which game, how many wins, a winnable deal, when it was saved. The words stay the play window's concern and get checked by its own tests.

Right now the harness records each sheet as a Platform::MessageDialog. The tests read fields like message, explanation, actionText, cancelText and icon. In this file, one test matches `message.contains("Solitaire")` for an unknown game name, and the sheet callback takes a MessageDialog. Auto Play is checked through `mAutoPlayButton.isEnabled()`, which needs a QAction in the fake window. Prefs are set with a bare `SetSaveGames(2)`, which hides what the number means.

The cause is that the engine builds the dialog text itself, so the tests end up pinning that text. I want the engine to tell the play window what happened and let the window do the wording. The harness then records a value per event: a GameSheet with a Kind and the facts needed, compared with operator==. A looser matcher on message substrings would still tie the tests to words, and a substring like "Solitaire" could match by chance. A plain enum plus payload is exact and prints clearly on failure. The save time is not compared, because it cannot be predicted, but it is still recorded so a test can check it is valid.

In this file that means a few changes. The callback takes `const GameSheet&`. The unknown-name test compares with `GameSheet::NoSuchGame("Solitaire")`. Auto Play is read as a plain `mAutoPlayEnabled` flag. `SetSaveGames(2)` becomes `SaveGames::Ask`, probably an enum on the prefs side whose value must stay 2 for stored prefs. That still needs checking, along with the play window's own tests, which now have to cover the wording, icons and buttons that were dropped here.

The tests should pin down the kind and payload of every sheet, and that exactly one sheet appears where one is expected. The refusal while a sheet is showing must still hold when the callback starts a new game. The harness comment also says the engine shows no dialog of its own, and one that does fails the test, so a leftover direct dialog call will show up.